The VST 2 editor base class has no notion of display scale. getRect hands the host the panel's size in panel units, and the frame always draws at 1x. On a HiDPI screen, for example a desktop at 200 %, plug-in editors come out tiny. A host hint through the VST 2 content-scale opcode is ignored too. The editor should report its size in device pixels at a content scale. That scale should come from the host's hint, or failing that from the display. While the editor is open it should resize and redraw when the host changes the scale.

Right now getRect simply points the host at the protected rect that each editor fills in its constructor. That size is in panel units, and nothing ever multiplies it. The frame never learns about any scale, and setContentScaleHint is not overridden, so a host's hint goes nowhere. I will keep rect as the panel size in panel units, since editors already set it that way and their code stays the same. In getRect I will fill a separate deviceRect member: each edge is lround of the unit value times the scale, clamped to the VstInt16 range. Scaling rect in place would compound on repeated calls, which is why the result needs its own member.

The scale lives in a mutable contentScale that is 0 until either the host hints or the display is asked. getContentScale asks gui::wholeDisplayScale(gui::displayScale(nullptr)) once and keeps the answer, so a const getter can still be lazy. setContentScale ignores non-finite or non-positive values and clamps the rest with gui::clampScale, which I intend to cover [1, 4]. If a frame is open, it calls frame->setScale so the window resizes and redraws at once. setContentScaleHint reuses the same check and returns true only when it accepts the value, so the host can tell whether the hint was taken.

Tests should check four things. getRect returns the rounded scaled size. Bad hints return false and leave the scale as it was. A hint while open resizes the frame. A test of jalv on a 192 Xft.dpi display should show the UI at 2x, with a drag measured in doubled pixels still reaching the plug-in. The VST 3 test helper probably needs a content-scale path as well, so both wrappers get exercised.